When the user clicks another tab on the Qt front end, the first tab's controls stay shown and the second tab's controls stay hidden. The event sequence also does not yet match what the headless runtime gives for that click. Qt should show and hide controls, and report events, the same way the headless run does.

Today `WindowView::synchronizeControls` touches an existing view only when the control's own `revision()` has changed. That is when it calls `update`, which sets visibility and enabled state. Switching tabs leaves the revisions of the controls on the tabs unchanged, so they never hear that the enclosing tab now hides or shows them. I could bump the revision of every child when a tab, group or menu changes. That would push the fix into the runtime, though, and it would force a full widget update for a state-only change. Instead I will add a separate state step, `applyState(visible, enabled)`, which both `update` and the unchanged branch call. It will handle menus and actions as well. On widgets it should only call `setVisible`/`setEnabled` when the value actually differs, because it now runs on every sync, and needless hide/show calls can move focus and produce stray events.

In the Qt test I will assert that widget 14 is hidden and widget 16 is visible after the tab click. Since the test compares against the headless events, the expected list also gains "Selected 12" before "NewSelection 12". My guess is that the tab widget's selection now reaches the runtime the way it does headless. I still need to confirm that by running the test, together with the key-filter change that restricts window keys to focus the window owns.